The "Test connection" button in the setup dialog should check the site exactly as the user has typed it, without saving anything first. Today the check works only from the saved site settings. When the server's certificate cannot be verified, the dialog should show its fingerprint and offer to trust it. Users can then confirm their own server from the dialog instead of using the command line.

Today `CheckSite(const UploadOptions&)` reads the stored site through `ReadSite`, which also fills in the options from the store. It checks that site and stores the working mode when the check succeeds. The dialog has no way to pass typed but unsaved values through that overload. So I split that overload. It becomes a call to a new `CheckTypedSite`, given `SiteSettings::Read(SettingsStore())`. `CheckTypedSite` still calls `ReadSite` on a copy of the options, so whatever the options leave empty comes from the store. It then drops the stored site and checks the typed one, and stores the mode that worked, as before. The stored path should behave as it did. A test should confirm that, and should confirm that typed values win over stored ones.

The dialog also needs to know, in structured form, that the certificate was the problem. At the moment that shows only as a text line, the trust hint. I add `untrustedCertificate` to `SiteCheck` and set it from the same "could not be verified" test that already decides the hint. That way the flag and the message cannot disagree. I still need to check that the stored fingerprint really ends up saved when `options` names one, since `ReadSite` may be where that happens. A test should pin both the flag and the fingerprint storage.